Pending standard output is written out before standard input is read, but that logic is a private helper in the input-reading code, so nothing else can reuse it. It should become one shared operation, with no change to when or which bytes are written.

Today `WriteOutBeforeInput` fetches `StdOutput()`. It returns 0 when that stream's mode is not `kModeOutput`; otherwise it returns the result of calling the stream's `transferOp` on itself. `RefillBuffer` calls it only when `IsStdInput(stream)` holds and returns early on any nonzero result, before it resets `bufferPos`. The behaviour is right, but it is tied to this one call site. Other code that needs standard output written out would probably copy it, and copies drift apart. So I'm replacing the helper with a shared `WriteOutStdOutput`. The comment explaining why a prompt must show while the program waits moves to the `RefillBuffer` call site, since the reason belongs to input, not to the write-out itself.

The shared function must keep the same contract. It returns 0 when standard output is not in output mode, so reads still go ahead. It passes the transfer's error code through unchanged. Its declaration has to be visible here, probably from a shared header, and that still needs checking. Tests should pin three things. A prompt reaches a pipe before input is consumed. Nothing is written when standard output is not in output mode. A failing transfer stops the refill and its error is returned.